The image loader decodes every picture at its full size, whatever view shows it. A 4000-pixel-wide photo shown in a 40-point cell costs its full pixel count in memory. A file that claims enormous dimensions, or a progressive JPEG with a great many scans, is decoded regardless, however long that takes. Pictures should be decoded only as large as their view needs to cover it, and never enlarged. Those decoded pictures should be reused at once for the next view of the same size. Pictures too costly to decode should leave the placeholder in place and report an error.

Today the loader test fixture only knows how to write one kind of file. `writePicture` always writes a red PNG of a given size into the home folder and returns its local URL. The new behaviour depends on the exact bytes: a real JPEG, a progressive one, one with many scans, one whose header lies about its dimensions. So I need a `writeFile` that takes any byte array. `writePicture` becomes a one-line call to it with `pngBytes`, which keeps the existing tests unchanged. I'll build the JPEG variants with a shared helper, `support/JpegBytes.h`. The upload checks in the file store tests use the same kinds of bytes, so both sets of tests can share it.

The loader change itself reads the header first and measures how big the view is. A view's fixed size counts as what it shows, otherwise the device screen does, times the device pixel ratio. The decode size is scaled down until the picture just covers that area, never scaled up, and capped at a few screens' worth of pixels for long strips. Anything over the pixel limit is refused before a pixel is decoded. So is a JPEG whose scan count is over the scan limit. Decoding moves to a worker thread, and the cache key becomes the address plus the decoded size. Probably every other caller of `setImage` keeps working, since the view is already passed in, but I still need to check the existing HTTP and placeholder tests against the new key.

The test should pin down each rule with a concrete case rather than trusting the arithmetic. A 4000×2000 JPEG in a 40×40 box should come out 80×40. The larger scale factor, 40/2000, keeps the short side covering the box, and 3200 pixels is under the 4×40×40 budget. A progressive 300×200 JPEG as a normal encoder writes it must still decode at 300×200, so the scan check doesn't reject ordinary files. A 30×20 PNG in a 300×300 box stays 30×20, which proves nothing is enlarged. Two cases must fail with the placeholder kept and an error in the completion. One is a progressive JPEG with 200 scans. The other is a small real JPEG whose SOF0 frame has been patched to say 10000×10000. I find the 0xC0 segment and overwrite the four dimension bytes at offset 5. That case is what shows the refusal happens from the header, not after an expensive decode.

The fixture's screen has one pixel per point, so the box size maps directly to pixels. I'll say so in the test's comment, because the expected sizes depend on it. For each successful case, a second label with the same fixed box and URL must get its answer synchronously, with `calls` already 1 right after `setImage`, and show the same pixmap size. That proves the decoded result is cached under its size and not decoded again. The failure cases skip that step.

Each case writes its own numbered file, so no two cases share a cache entry. Each view is parented to the window so it has a real pixel ratio. I'll attach the case label to every expectation so a failure names the case.